Several benchmark and test helpers each write a synthetic model.safetensors file with their own copy of the same code: the header length prefix, space padding to an 8-byte boundary, and the JSON dump. I want one shared implementation so the format details stay consistent and cannot drift between copies.

In this file, writeModel builds an nlohmann::json header of F32 tensors. It gives each tensor data_offsets that advance by 4 * count. Then it dumps the header to text, pads the text with spaces to a multiple of 8, writes the 8-byte length, writes the text, and writes the tensor data in the header's sorted name order. Two other writers repeat the padding and length logic almost word for word. I'm moving those steps into a shared writeSafetensorsHeader in bench/support/Safetensors.h.

The other writers also build their offsets the same way from TensorSpec-like lists, so they can use a safetensorsHeader helper. This file works differently. It computes offsets as 4 * count and relies on the order nlohmann gives the names, so I keep its header-building loop and only hand the finished json over for writing. Because of that, the bytes this file writes should not change. A test should read the file back and check three things: the length prefix equals the padded header size, the header size is a multiple of 8, and the data starts right after it.